Several GUI test files each carry their own private copy of the same two helpers. One saves through a window's button and the file dialog it opens. The other runs an external tool such as pdftotext or pdfinfo and reads back what it prints. The copies have drifted. The nav log test clicks every button whose text matches and fails quietly if none does. Some tool runs ignore the exit code. One copy matches buttons differently. I want one shared behaviour for these tests, so a missing button or a failing tool is reported the same way everywhere.

The nav log window test has its own `saveThrough` and `runTool` in an anonymous namespace. Its `saveThrough` arms `testing::whenModal<QFileDialog>` to set the name in the `fileNameEdit` field and press Return. It then loops over every `QPushButton` in the window and clicks each one whose text equals the given string. If no button matches, nothing is clicked. The modal handler stays armed, and the test only fails later, on a missing file, which points nowhere near the real cause. Its `runTool` starts the process, waits up to 30000 ms, and returns empty output on a timeout or a non-zero exit code. The plan window test has another `saveThrough`, built on its own `button` lookup with a `QVERIFY2`. Its `pdfText` starts pdftotext inline and never checks the exit code. The kneeboard print test does the same with `-bbox`.

The cause is plain duplication. Each test grew the helper it needed, and the copies now disagree about failure handling. I'll move both helpers into the shared testing header, the one that already has `whenModal`, as inline functions in namespace `testing`. That header gains the `QFileDialog` and `QProcess` includes, and the test files can drop theirs. Here the `QFileDialog` and `QProcess` includes go, while `QStandardPaths` stays because pdfinfo is still found through `findExecutable`.

For `saveThrough` I take the stricter form. It finds a single matching button, asserts with `QVERIFY2` naming the button text when none matches, and then clicks it once. Matching accepts the text exactly or with its `&` mnemonic removed. The nav log callers pass "Save &CSV…" and "Save P&DF…", which match exactly. The plan window callers pass "Save PDF…" without the ampersand, so either form works. If several buttons match, the last one found wins rather than all being clicked. I don't expect duplicates in these windows, but that is a small behaviour difference. The parameter becomes a plain `QWidget*`, so the nav log calls pass `f.window()` without any cast.

For `runTool` I keep the nav log version unchanged, since it is already the strictest: empty on a timeout or a non-zero exit. In the other tests this changes behaviour slightly. The plan window's `pdfText` and the kneeboard `readPdf` now get an empty string when pdftotext fails, where before they read whatever partial output there was. For `pdfText` on a page past the end, pdftotext probably exits non-zero. The assertion that page 2 of "beside.pdf" is empty still holds either way. The kneeboard file switches its include to the support header, so it can reach `testing::runTool`. Its XML reader then gets an empty document on failure, which it already treats as nothing parsed.

The call sites in this file only need the `testing::` qualifier. A few lines get rewrapped, such as the `pagesLine.match(...)` chain and the multi-argument pdftotext call for the last page. The arguments stay the same: `-layout`, the `-f`/`-l` page range, and `pdfinfo` on the file. The CSV expectations, the "Cannot open CSV file!" message for a missing folder, and the 40 counted occurrences of "31.6" are untouched.

No new test is needed; the existing ones exercise the shared helpers. What they should still pin down: CSV bytes written through the button, the error message for a folder that is not there, PDF text and page counts checked through pdftotext and pdfinfo, and the plan window's kneeboard, route and picture exports. A renamed button should now fail at once with its name instead of leaving a missing file behind.